When the player starts, the message box stays hidden until someone presses F12. Users debugging a title want a command-line option that makes the box visible from the very first frame, so early messages are not missed. F12 should still toggle it afterwards.

ApplyFlag maps each option string onto a field of PlayerOptions. It sets booleans such as headless and traceCalls, and handles --help or -h and --version. There is no way to ask for the message box at startup, so anything printed before a user reaches F12 goes by unseen. The natural fit is one more boolean flag next to --trace-calls, with a matching line in kUsage so --help lists it. The usage line should say plainly that F12 still shows and hides the box. The option takes no argument, so it belongs with the simple flags rather than with value options like --seed N.

Elsewhere, PlayerOptions needs a console field that defaults to false. Wherever the player sets up the message box, that code has to read the field and start the box visible. I still need to check how this interacts with headless mode, where probably nothing is drawn. A test should confirm that "--console" sets options.console, that the field stays false when the flag is absent, and that the usage text includes the new line.